When the upload record (Transfer.DAT) cannot be opened, publishing from the window logs a bare error and resends every page. A damaged record stays damaged, so each later run resends everything too. A damaged record should be moved aside once and a fresh one begun. The user should get a single clear line about it. Runs that only copy to local folders should not touch the record.

Right now PublishControl::run builds the UploadRecord inside a try block, because the constructor opens the file and throws WrenError. On failure it logs the message with ": every page is sent" and carries on with no record. UploadRecord is now changing. It will open the file only when first needed, set aside a file that is not a database, and report problems through a notes callback instead of throwing. So the try/catch and the unique_ptr go away. A plain stack object is enough, and it is passed to setRecord the same way as before.

I route the notes through transfer.log, as the command-line publish does. That way the line probably appears among the other transfer lines. The record is declared after transfer, so it is destroyed first, and capturing transfer by reference stays valid. A test should cover a damaged record being set aside as Transfer.DAT.damaged-date with exactly one line. It should also check that every page is resent, the old bytes are kept, and the file is readable by the user only.